Several fake-PACE test files each carry their own identical helper that captures an ARM CPU's savestate bytes. The duplication invites drift and clutters the tests. The aim is one shared way for any fake-PACE test to get a CPU's savestate bytes.

Right now at least two test files define the same CpuBytes function locally. Each one probes the CPU with cpuProbeSavestate, saves it with cpuSaveState, and passes both steps through SavestateBytes. Both also pull in the savestate and CPU-savestate headers just for this. The shared fake-PACE header already holds inline helpers such as LoadRom and the Rig, so the natural place for the helper is there, as an inline function next to LoadRom. It keeps the same EXPECT_TRUE checks on the probe and save calls, so a failing call still fails whichever test uses it.

The header then has to include common/Savestate.h, tests/common/SavestateBytes.h and vexo/CpuSavestate.h itself. The test files drop their local copies and, where nothing else needs them, those includes. The FakeOs tests are moving onto a shared OsRig as part of the same cleanup, and that rig probably gets its CPU bytes from this helper too. Its behaviour does not change, so the existing savestate comparisons in those tests are what confirm the move. I still need to check that no remaining local definition clashes with the new inline one inside namespace fakepace.